Programs ported from Windows read and write their settings through the INI profile calls: GetPrivateProfileString, WritePrivateProfileString, the key and section deletes, the section and key listings, and the flush calls. On POSIX we have no working implementation of these, so settings are neither read nor saved. We need these calls to behave like the Windows ones on our file layer. Programs that write the same keys every few seconds must not rewrite the file on every call. Changes made by another writer in the meantime must not be lost. Buffered changes must also reach disk when the program exits.

Today the building blocks exist, but nothing joins them into the profile API. The format header gives a `ProfileDocument` that parses bytes, finds, sets and deletes values, and serializes them. It also gives the name and value normalizers and checks, `ProfileValueForRead` and `CutToBuffer`. The file layer has `ReadFileBounded`, `WriteFileAtomically` and `IdentifyFile`, and it is gaining `CreateNewFile` and `RemoveFileForce`. What is missing is the file-level behaviour: which file a call means, when to read it, when to write it, and how to cope with another process touching it.

The simple approach is to read, edit and write on every call. That is correct, but it rewrites the whole file for each key, and some callers write the same keys over and over without flushing. So I keep a process-wide cache of documents, keyed by the absolute, lexically normalized path. Every spelling of a file then lands on one entry, and so does a later change of the working folder. Writes are buffered until `FlushPrivateProfile`, `CommitPrivateProfile`, `FlushAllPrivateProfiles`, or an atexit hook. The cache singleton is allocated and never destroyed, because objects torn down at exit may still write through it. The atexit commit waits at most two seconds on a timed mutex, so a thread stuck inside a call cannot hang the exit.

Another approach the document model suggests is to keep the edited document and overwrite the file with it. That would wipe out changes another writer made in between. Instead I keep an ordered log of pending operations: set, key delete, section delete, and recreate. Before each use I compare the file's identity with the one last read. If it differs, I reparse the file and replay the log onto the new content. A no-op set is not logged, so the log only holds real changes. A repeated set of the same folded section and key updates the earlier entry in place instead of growing the log. That is valid only while nothing has removed the key in between, so a key delete forgets that key's index and a section delete forgets all of them. A recreate clears the whole log, since nothing before it matters. While the log starts with a recreate, the content on disk is not read at all.

Errors need care. If the file cannot be read, reads return the default and listings return empty, and edits fail, except a recreate, which gives up the unreadable content. Before accepting an edit, I check that a commit could succeed: the parent folder exists and can be written, the path is not a folder, and the file is not read-only unless it is being started over. A set is refused when the document's serialized size bound plus a generous estimate for the new text would exceed `kMaxProfileFileBytes`. The real size is checked again at commit. New files get mode 0600 because they hold per-user settings. Once the cache holds 64 files, entries with no pending changes are dropped. Entries with pending changes stay, so unsaved edits are never lost.

At the API edge, names are normalized and validated. Writes with line breaks, a bracket in a section name, or an equals sign or header-like start in a key return false. The read default has trailing blanks trimmed. Names returned to callers have unpaired surrogates replaced. The header for these entry points and the build files still need a look so that they match these signatures, including the `Status`-returning commit.

Tests should pin down the following. Repeated sets coalesce and write once on flush. An external rewrite between a set and the flush keeps both the outside changes and ours. Recreate followed by sets discards the old content. A read-only file or a missing folder makes a write return false. Different spellings of a path share one entry. Dirty entries survive eviction. Values are cut to the buffer size. Pending changes are on disk after normal process exit.